The replay store tests write into fixed folders under the gtest temp directory: "replay_store", "replay_store_future" and "replay_store_times". Each test starts by deleting its folder. When two runs of the test binary overlap, for example parallel CI jobs or a rerun while another run is still going, one run can wipe or fill the other's folder. The pruning counts then fail for no real reason. Each run should get a folder of its own so concurrent runs stay independent.

Each of the three store tests builds its folder from ::testing::TempDir() plus a constant name. It calls fs::remove_all on that folder and then records replays into it. The tests check exactly which files pruning keeps: the newest, the marked, ordering by recorded time, and future-dated names. Any stray file from another process sharing the folder throws those checks off. A concurrent remove_all can also delete files midway through a test. The cause is the shared fixed name. The tests themselves are fine.

I'll add the process id to each folder name, using std::to_string(::getpid()). That needs <unistd.h> and <string>. This is the smallest change that makes a folder unique per process, and it keeps the existing remove_all at the start of each test. The other route is to use a per-test-run random or mkdtemp-style folder. That takes more code, and it would lose the predictable name that makes a leftover folder easy to find after a failure. One edge case is a reused pid. The leading remove_all still clears the old folder, so a reused pid is harmless. getpid ties the test to POSIX, which probably suits the project's build targets, but that is worth a check. The test logic and assertions stay as they are. The test already pins down the pruning behaviour. Only its isolation changes.